Importing a CSV file loads the whole file into memory, parses every row and builds every entry before anything else happens. A large export from another password keeper can take seconds and a lot of memory, and the window does not respond while it works. Import should read the file a piece at a time, so that memory use stays small whatever the file's size and the progress dialog stays live and can still cancel. The results must not change: the same entries, skipped rows, dropped columns and exporter-root handling as today.

Today the parser takes the full text and returns every row at once, with a parallel list of flags for rows that ended inside an open quote. ReadCsvEntries works from those rows and returns a CsvRead that holds all the entries, every skipped row, the skipped count and the dropped columns. After that, DropExporterRoot looks across all the entries: if every path starts with the same exporter root ("Root", "Passwords"), it removes that first group. PlanImport then takes the whole vector of entries. At no step can the data be streamed.

The parser itself can become pull-based. It takes a callback that fills a buffer, has a chosen read size, and a Next call returns one row plus its broken flag. Entry reading works the same way: the reader reads the header in its constructor and then hands back one entry per Next call. The hard part is the exporter root. It can be dropped only if every entry has it, and that is not known until the last row has been read. I could keep every entry in memory until the end, but that brings back the memory cost. I could also strip the root later in the plan, but the plan builds groups as entries arrive. So I read the file twice. The first reading only works out which root, if any, every path shares. The second reading is given that root and leaves it out as it goes. Reading a file twice is cheap next to holding all of it, and the import dialog can show both readings as progress before the write.

CsvRead no longer holds entries. Keeping every skipped row would also grow with the file, so only the first few skipped rows are named, up to a fixed limit, and the rest are only counted. The summary test's literal loses its entries member to match. PlanImport takes a callable that fills in the next entry instead of a vector. In the fixture I wrap the vector in an iterator-based lambda so that the import tests stay as they are.

The parser tests need the most care. With small buffers, a piece boundary can fall inside a doubled quote, between the CR and LF of a line end, inside the byte-order mark, or just after an opening quote. I run every existing case at read sizes 1, 2 and 65536. One- and two-byte reads split every mark, and the large size behaves like the old whole-text read. Each case must give the same rows, and broken rows are still shown with the trailing "!" marker. I add the read size to the failure message so that a failure shows which size broke.

For the entry-level tests I add a helper that does exactly what the import does: a first reading to find the root, then a second reading with that root, collecting the entries and the final CsvRead. The tests feed it text through a source that copies from a string it holds by reference. That is fine because the string outlives both readers inside the helper.

The expectations stay the same. The header-less file skips both rows. The empty file skips none. The stray-quote file gives four entries and one skip, with the skipped row numbered 3. The keeper sample files still give their dropped columns, and the skipped count plus ten times the imported entries still comes to 20. Those expectations check that the two-pass reading with its cap on named rows matches the old results.